While the desk waits for the scale to come back, the connect button shows a third caption. The window's width is sized only for the closed and connected captions, so a longer waiting caption could be clipped or push the layout. The width should fit every caption the button can show.

Today ConnectCaptions returns a two-element array, the open and close captions from "Dialog_Caption". MainWindow::NeededWidth takes the wider of those two for IDC_CONNECT, so the window never changes width when the connection changes. A waiting-for-the-scale state is being added, and the button shows its own caption then. That caption is probably the longest of the three in some languages, and it is not measured today, so it could be cut off. I want ConnectCaptions to return all three. The waiting text should come from "Reconnect_Caption" through localisation::MessageOr, falling back to "Waiting for the scale" when a language lacks that text.

I am widening the array to three, not adding a separate call for the extra caption. That way NeededWidth can loop over whatever the function returns, and a fourth state later needs no change there. The header comment has to say "longest" and name the three states. EnabledControls must also treat waiting like connected, so the port and language stay locked. A test should check that all three captions are returned in order, that the fallback text appears when the key is missing, and that the connect button's width covers the widest of the three.